When the slideshow folder holds no supported pictures, the warning box offers an "OK" button. The board should instead offer "Cancel" there, because nothing is being accepted. Other message boxes must keep their OK button, and tests should be able to check which button a box used.

Today Messages::Show always builds a QMessageBox with QMessageBox::Ok. When a test presenter is installed, it hands the presenter a Shown record that carries only caption, text and icon. There is no way for the slideshow's "no pictures" warning in Slideshow::CreateImageList to ask for a Cancel button. The presenter also cannot see which button a box would have had.

I'll add a small Button enum with Ok and Cancel, taken as a trailing parameter that defaults to Ok. That way every existing caller keeps its current behaviour and needs no edits. A bool flag would also work, but an enum reads better at the call site. It also fits the existing Icon enum. Shown gets a button field that defaults to Ok, so aggregate initialisers elsewhere that list only three fields still compile. Show passes the button through to the presenter and maps Cancel to QMessageBox::Cancel. The slideshow passes Cancel. The onlyHiddenPicturesWarn test should check that the recorded box has Button::Cancel.